The host is told a fixed tail length: 2.2 seconds when the rack delay is on, 3 seconds for the rack reverb, 1 second for the short room. That is wrong for many settings. A long delay with high feedback, and especially feedback pushed past 1, rings far longer than 2.2 seconds. When the host trusts the figure and stops processing after the input ends, it cuts the repeats off. The reported tail should follow the actual settings: delay time, feedback, modulation depth and stereo mode. Settings whose repeats never die should be reported as endless.

Right now the delay's feedback behaviour exists only inside `frameAt`. It clamps feedback to 0–1.5. Up to 1 the loop gain is 0.98 times the feedback and the drive is 1. Above 1, `over` is scaled from the excess and the loop gain creeps from 0.98 toward about 0.995. The drive rises as 1 + 2·over and is then held to 1.5 in `driveLimited`. The modulation depth there is a bare 2.5 ms with a ±0.04 stereo spread. `prepare` sets the Haas offset from a bare 0.008 s. None of this can be reached from outside a running instance, so a tail estimate has no way to know what the loop really does.

I want a static `RackDelay::ringOutSeconds (timeMs, feedback, depth, stereo)` that the rack's own static estimate can call. The processor can then build its tail from the parameters on whatever thread the host asks from. It has to be static and noexcept, and it must not touch the live ramps or buffers. The key is that the estimate and the audio path use the same feedback law. I'll pull the mapping out into a static `feedbackLaw` that returns loop gain and drive, and have `frameAt` use it. Recomputing a copy of the law inside the estimate would let the two drift apart the next time someone tunes the clipper. The new law keeps the old numbers exactly: 0.98·f with drive 1 up to f = 1, and above that the same loop-gain formula with the drive capped at 1.5. The magic 2.5 ms, 0.04 and 0.008 become named constants (`modulationMs`, `stereoDepthSpread`, `haasSeconds`) so both places read the same values.

For the estimate, small repeats pass the soft clipper at slope 1 and the high-pass at no more than unity. So each round trip scales by loopGain × drive, and once that reaches 1 the loop never decays. The round-trip time is the delay time plus the widest modulation swing. I take that swing as `modulationMs` × depth × (1 + `stereoDepthSpread`). That assumes full width, since width isn't an input, which is conservative. I hand the gain and round-trip time to the shared `loopRingOutSeconds` helper. In stereo mode I add the Haas offset, because the right wet signal comes out that much later.

Edge cases matter here. Negative time is clamped to 0 and depth is clamped to 0–1. Feedback just past 1 makes the gain-times-drive product cross 1 almost at once, because the drive climbs much faster than the loop gain falls short. So most of the "over 1" range should come out as endless. I'm relying on `loopRingOutSeconds` to return infinity for a gain of 1 or more; I still need to confirm that in RingOut.h. The processor then turns anything of an hour or more into infinity for the VST3 sample-count conversion. At exactly f = 1 the gain is 0.98 and the result stays finite.

Elsewhere, the rack needs a static estimate that chains delay, chorus and reverb in series. The delay-time computation has to be shared, so synced time in the estimate matches what is played. The reverb needs its comb tunings and feedback exposed statically. The processor must read settings from the parameter atomics and keep the old fixed figures as a floor. The header needs the new statics and constants declared.

Tests should pin `feedbackLaw` to the old inline results at feedback 0, 0.5, 1, 1.25 and 1.5, and check it clamps below 0 and above 1.5. For `ringOutSeconds` they should check it is finite and grows with delay time at moderate feedback, and infinite at 1.5. Stereo should add exactly `haasSeconds`, and more depth should never shorten the estimate. Audio output should stay bit-identical before and after the refactor of `frameAt` and `prepare`.